Dimension export is only checked against the program's own reader. Nothing confirms that another DXF reader sees the same figures: each DIMENSION entity names a figure, and its geometry block draws one, and the two must agree. Nothing confirms either that a real CAD program can open and draw the file. I want a test that exports chain, radius, diameter and angle dimensions, and checks that an outside library reads the right figure from both the entity and its block. The test should also check that LibreCAD renders the file. The DXF and the rendered PDF should stay in the test output so a person can look at them.

The export tests already cover dimension variables, and a round trip where each dimension kind comes back through our own importer. That round trip only shows that we agree with ourselves. Other readers behave differently. Some take the figure from the entity's text, and some just draw the anonymous block we write. If the text and the block disagree, or the block is malformed, users see wrong or missing numbers, and our tests would not notice.

I will build one drawing with four dimensions. The first is a chain of three points with measured x values 0, 2 and 5, passed through elem_dim_sort_chain_points first so it is ordered the way the editor would order it. That should give two DIMENSION entities, 2.0 and 3.0. The others are a radius from 10,0 to 11,0 (R 1.0), a diameter across 22,2 and 22,-2 (D 4.0), and an angle whose legs run along x and y from 30,0, which gives 90.00. The expected output pins the formatting too: one decimal for lengths, two for the angle, and the R and D prefixes in both places.

For the outside check I use ezdxf, since the suite already calls it through ezdxf_reads. A short Python snippet walks the modelspace DIMENSIONs and prints each entity's dxf.text. Beside it, it prints the TEXT entities found in get_geometry_block(). This compares what the entity claims with what its block actually draws, without any image comparison. Rendering is harder to assert precisely, so for LibreCAD I only require that dxf2pdf exits with status 0 and produces a PDF of more than 1000 bytes. The human-readable artefacts cover the rest.

dxf2pdf writes its PDF next to the input, so I first copy the DXF into the output directory under dimensions.dxf. I remove any dimensions.pdf left over from an earlier run, because otherwise the size check could pass on a stale file. LibreCAD needs a Qt platform, so I run it with QT_QPA_PLATFORM=offscreen through env. I also point HOME at the test's temporary directory so it neither reads nor writes the user's settings. If LibreCAD fails, its output goes into the failure message.

Separately, the importer's paper-space branch needs a look. A paper-space POLYLINE currently resets the polyline state, but its VERTEX and SEQEND entries fall through to the model-space path. They should stay in the paper branch, still not counted as left out. The state should also be cleared at SEQEND. Its command test should then count the paper-space polyline as one more entity left out.